A calculated column in a user report is evaluated row by row inside the shell. Its value never reaches the report engine, which evaluates and sums fields itself, so the column cannot be printed or totalled like the report's other columns. The formula should be handed to the report as an expression over the fields. An invalid formula should leave the cell and its total empty.

Today TFormulaRelatorio parses the formula into a tree of No nodes and offers Avaliar, which takes a callback that gives each field's QVariant. It walks the tree in doubles and returns nullopt for an empty or non-numeric cell, a division by zero, or a non-finite result. That only serves code that has the row values in hand. The report layer does its own per-row evaluation and summing, so I replace Avaliar with Expressao, which renders the tree as the report's expression text. I bracket every operation fully so the user's precedence survives, and I put unary minus out as "(-x)". Division by zero then becomes the report's business, where it prints nothing.

There are edge cases. A number must appear in the expression as the user typed it, not as a re-formatted double, so I keep the literal text. I add a leading or trailing zero when it starts or ends with a bare point, which covers ",5" and "2,". A caption also has to map to a field the report's expressions can name: a letter or underscore, then letters, digits or underscores. Otherwise the formula is invalid. The tests should print the results instead of comparing doubles, and should cover bare separators and names the report reserves, such as PAGE#.